The fixed-width field editing helpers live in the postproc area and in its namespace, yet they are general formatting tools, not post-processing logic. Other parts of the program probably need them too. They should sit in a component of their own, and postproc code should use them from there.

Right now this header includes "postproc/field_edit.h" and defines YearlyFields as RememberedFields<11, 2>, which resolves because both live in torva::postproc. The helpers (RememberedFields, append_general, append_exponent, put_integer, end_record) do formatting of fixed-width records and have nothing specific to chemical exceedance or risk tables. Keeping them under postproc ties any other user to that module. I am moving the header to "fields/field_edit.h" and its contents into a fields namespace, presumably torva::fields.

Once that happens the unqualified names in postproc stop resolving. So this header qualifies the alias as fields::RememberedFields<11, 2>, and the .cc files that call append_general, append_exponent, put_integer and end_record qualify them too. A blanket using-directive would also work, but it would hide where the names come from, so I prefer explicit qualification. The build system probably needs the new location added to it, and any leftover includes of the old path should be checked. The formatting stays the same, so the existing report and trace output tests should still pass byte for byte.